The file inspection has to handle definitions whose code page is an EBCDIC host page. It should recognise record kinds by class codes in that page and count records correctly. It must not report zoned digits, binary fields, or data bytes that look like CR or newline as faults. Host files should come out clean when they are sound.

The inspection probably assumes ASCII or Shift-JIS data. On that assumption it reads the class code as a local character, so an EBCDIC "H" (C8) or "D" (C4) would not match the definition's classes. It would also take 0D and 25 bytes as line breaks and flag zoned digits (F0–F9, with the sign carried in the last zone) as invalid numbers. Now that the file definition carries a codePage, the inspection should take it into account. It should decode class codes through that page. For fixed-length host records it should cut records by size and treat every byte inside a record as data. Zoned and BIN fields should be checked by their host rules, and splitCharacters should not apply Shift-JIS lead-byte logic to EBCDIC text. The preview probably needs the same fix, and it should share the decoding rather than keep its own.

The test uses orderExampleTable switched to Ibm037, with QTY changed to a two-byte BIN field so that record kind 2 is three bytes long. The data deliberately puts 0D and 25 inside the binary fields and ends the file on such bytes. The test pins the per-kind counts, expecting {0, 2, 3}. It also pins zero extra line breaks, no invalid fields and no split characters.